Several source files each define a file-local log category under the same generic name, `kCategory` or `kLog`. The process source also defines a helper logging macro that remains defined past the end of the file. This works only while every file compiles on its own. When sources are merged into a single translation unit, as in a unity/jumbo build, the names collide or redefine each other, and the macro leaks into later code. Each file's category should have a name unique to that file, and no file-local macro should outlive its file. The logged category strings must stay exactly as they are.

Today the process source declares `const LogCategory kCategory("Process")` near the top. Every log call uses it: the fcntl failure in `ExecFcntl`, child creation in `Execute`, the destructor's error reporting, `Terminate`, the undrained-pipe traces in `ReadToEnd` and `ReadToEndByLine`, and the executable lookup and spawn messages. A function-name-carrying macro, defined around line 50, builds a `LogContext` from `kCategory` explicitly for records written inside lambda predicates. The system utilities file and the helpers file each have their own `kCategory` in an anonymous namespace. The Nimbrel scope client uses a `kLog`.

Anonymous-namespace constants are private to a translation unit, so the duplicated names never clash in a normal build. Once several of these files are concatenated into one unit, the picture changes. Two `kCategory` definitions in the same enclosing namespace become a redefinition. Definitions in nested namespaces can make unqualified lookup quietly pick the wrong category. A `#define` made in one file also stays live for every file that follows it. That would cause build failures, and it could also put log records under the wrong category.

I could wrap each file's private state in its own named namespace, or exclude these files from unity grouping. Both work, but each adds structure or build configuration for a purely local problem. Giving each constant a name that says where it belongs is smaller and easier to grep: `kProcessCategory`, `kSystemCategory`, `kHelpersCategory`, `kNimbrelScopeLog`. It also leaves the constructor arguments untouched, so "Process", "CommonSystemUtilities", "CommonHelpersUtilities" and "BackupClient_NimbrelScope" still reach the logger as before. Any log filtering keyed on those strings keeps working.

Macro bodies need the most care, because they refer to the category by name and are expanded later. In the process file, the lambda-logging macro has to use `kProcessCategory`. In the helpers file, the OpenSSL error macro around line 75 has to use `kHelpersCategory`. If I miss one, the failure is a compile error in a normal build. In a unity build it might instead bind to another file's `kCategory` if one is still visible, which is worse. For the leaking macro, I end the process file with `#undef VELMORA_PROCESS_LOG_AS`, which is probably the name of that lambda-logging macro. I need to confirm the name matches the `#define` exactly. Putting it just before the namespace closes is fine, since the preprocessor ignores namespaces.

Every use in each file has to be renamed, not only the ones near the top. The helpers file in particular has many call sites: `TimedLoop`, `RetryingCall` including `COMMON_LOG_CURRENT_EXCEPTION`, `FixDefaultLocale`, and probably more further down. Other source files in the project may still carry a generic `kCategory` or `kLog`, and other macros may still outlive their file. That needs a look before I enable unity builds, or the next grouping will hit the same problem.

A test should build the affected sources merged into one unit and confirm it compiles without redefinition or ambiguity errors. It should also check that records from, say, `Terminate` or `RetryingCall` still carry their original category strings. That guards against a rename quietly pointing a call at a neighbouring file's category. A plain per-file build must keep compiling unchanged.